When two computers edit the same league, a save on one writes every setting it shows and silently overwrites what the other computer stored meanwhile. A save should keep the other computer's changes to fields this screen didn't touch. When both changed the same field, the operator should be told what the other computer changed and choose between seeing the stored league or keeping their own typing.

Today LeagueSession::store() runs the formula check and then hands m_settings to m_leagues.store(), which writes the whole LEAGUE row. A store either succeeds or shows "The league could not be stored." So if another machine raised RNDS while this screen changed PPT, our save puts RNDS back. The cause is that the session keeps no record of what it read. I want it to hold the row as read or last stored, in m_read, filled by loadLeague through the new repository load overload. The repository store then writes only the columns that differ from m_read, and only where the row still holds those values. I prefer this to a timestamp or version column because it merges changes to separate fields instead of refusing them. The tournament EventRecord update gets a similar read/typed/now treatment.

On a conflict the store returns false with the current values in meanwhile, and the session asks a yes/no question. On yes, I clear m_names[m_index] so a typed rename doesn't override the stored name, then reload. m_replaced records that reload so the screen can show the settings again through settingsReplaced(). On no, keepTypingOver adjusts m_read so the next store writes over the other change. m_replaced resets at each store that passes the formula check. A test should cover these cases. Another machine's change to a different field survives a store. On a same-field clash the exact question text names the fields and nothing is written. With yes the stored value shows, and with no the next store writes the typing.